Input readers cannot say which line they are on, so a complaint about bad input cannot point the user to the line. Output assembled elsewhere as whole CR LF lines, such as a samples record built in a buffer, cannot be written without leaving the column wrong.

Today InputFile::get hands back either the peeked byte or the next byte from getc, with -1 for end of file, and it tracks nothing about position. On the output side, OutputFile::write advances column_ by the byte count, and only end_line resets it to 1. If text that already holds its own CR LF endings goes through write, the column ends up counting every byte of the block instead of reading 1. So I want a write_lines that writes the block and then sets the column to 1. Its contract is that the text ends with CR LF or is empty, so resetting is correct in both cases. Walking the bytes to find the last newline is not needed under that contract.

For input, get takes the byte from either source in one path and then counts lines. CR LF, a lone LF and a lone CR should each count as exactly one line end. So a CR always bumps line_, and an LF bumps it only when last_ is not CR. Counting happens in get and not in peek, so a peek moves nothing. line_ starts at 1, which makes line() the line the next byte stands on. last_ starts at -1 so a leading LF counts. A test should feed CRLF, LF, a lone CR and a CR at end of file and check line() after each byte, including after peeks.